How typed text gets committed into a cell lives only inside the command-line "enter" verb. That covers permission checks for editing or adding, ShortCut handling with pointer moves, storing the entry, and retrying failed cells. Evaluating a free-standing formula and reading or writing a cell property are in the same position. A second front end would have to copy these rules and could drift from them. Both front ends should get these operations from the session, with the same permission rules. The caller should learn whether the entry was stored or refused and where a search moved the pointer. Level 0 should mean the active level.

Today `enterVerb` does everything itself. It clears `formulaErrorCaptured` and classifies the text. For a ShortCut it checks `kActionEdit` only when the text is "=" followed by more than blanks, then runs the ShortCut and moves the pointer if it found something. Otherwise it looks up the cell, and a missing cell or a placeholder needs `kActionAddCells` while anything else needs `kActionEdit`. Then it stores the entry, prints any failure and calls `retryFailedCells`. `evalVerb` copies the text into a string because the evaluator cuts it in place, sets the default level to the active one and evaluates. None of this is reachable without the line interpreter, so another front end would have to repeat it.

I'm moving these rules into `Session` as `commitEntry`, `cellProperty` and `evaluate`, and leaving the verbs as thin callers. A session method can't print, so `commitEntry` returns a small result instead. It says whether the entry ran, which is separate from whether it failed, because that still sits in the `ErrStat`. It also says whether a search moved the pointer and to which row and column. A refusal returns an empty result. The box explaining the refusal probably comes from `allows` through the platform, so the front end needn't add anything. I'll split the ShortCut branch into a private `runShortCut` to keep the main path readable. `cellProperty` wraps the existing `qx::cellProperty` with the circularity predicate. Reads are always allowed, while any value other than `kPropertyRead` needs `kActionAttributes`. Out-of-range places come back as none through the `ErrStat` from `findCell`.

Level 0 resolving to `m_activeLevel` replaces the verb's `levelOf` helper. That helper probably did the same, but I should confirm before `enterVerb` passes `at.level` straight through. Unlike the old verb, I'll stop when `findCell` fails rather than carrying on with a null cell. Failed cells are retried right after storing even when the entry itself failed, which matches the old order apart from the printing. The verb keeps printing the failure. The verb file also no longer needs the protection header.

Tests should pin down the commit result for several cases with the active level at 2 and the pointer parked elsewhere. A stored formula and a stored failing formula should report their code, and a search should move the pointer. Refused adding, editing and "=" filling should show exactly one box and leave the pointer and the cells untouched. A second test should check that a later edit lets a failed cell compute, and that property writes, but not reads, are refused without the attributes permission.